The camera projection code, and the wire-scene drawing and tests around it, use the vector and matrix types (Vector3, Matrix34, ProjectedVertex) and their helper functions by bare names. Other core utilities in the same code, such as core::floorToInt, core::kPi and core::FrameBuffer, are already written with core::. The code should name all of these math types and helpers through core:: as well, so it no longer relies on the bare names being visible. This must not change behaviour: camera matrices and projected vertices have to stay bit-for-bit identical.

Right now computeCamera builds a Matrix34 rotation, zeroes it with matrixZero, and negates the camera position into a Vector3 with vectorNegate. It takes the view direction with vectorSub and vectorLength, and ends with matrixTranslate. projectMeshReference and the fast projectMesh walk arrays of Vector3 and ProjectedVertex, while projectMeshReference and the extended-precision helper projectVertexExtended call transformPoint. None of these names carries a namespace. Meanwhile core::floorToInt and core::kPi in the same functions do. Mixing the two styles makes it unclear where the math vocabulary lives.

My plan is to qualify every use with core::. That covers the types Vector3, Matrix34 and ProjectedVertex, the helpers matrixZero, vectorNegate, vectorSub, vectorLength, matrixTranslate and transformPoint, and vectorSet in the tests. The bare names probably resolve today through a using-directive or a global alias somewhere in the includes. I want to stop relying on that, so the code still compiles once the names are reachable only inside core. I still need to check where that visibility comes from and whether anything else leans on it.

I could instead add a local using-declaration at the top of each file. That would keep the diff tiny. But it would just move the dependence around, and it reads worse next to the core::floorToInt calls that are already fully qualified. For the free functions, ADL would probably find transformPoint and the vector helpers anyway once their arguments are core types. I still want to qualify them explicitly. That keeps lookup independent of argument types and matches the style, and it makes clear these are not local overloads. Names that belong to this module rather than core stay as they are: Camera, Ext, kHalfWidth, kNearPlane, kSubpixel, projectableCount, and the anonymous-namespace helpers such as rowToFloat and floorFast.

The arithmetic must not move. projectMesh promises results bit-for-bit equal to projectMeshReference. It uses double arithmetic and falls back to long double when a rounding or floor is too close to call. The rewrite only changes spellings, never expressions, casts or the order of operations. The one place where construction syntax matters is assigning cameraVertices[i] from a braced Vector3 with four floats. It becomes core::Vector3 with the same initializer, so aggregate initialization is unchanged.

Other code uses these names too. The wire-edge drawing code (cutAtNearPlane, drawWireEdge, drawAnimatedWireScene) uses Vector3 and ProjectedVertex bare, and gets the same treatment. The camera tests (lookingAlongZ, meshOf, the Matrix34 identity, the transformPoint check) and the wire-scene EdgeFixture need it as well. I should grep the rest of the project for other unqualified uses, since any I miss will break once the names are no longer visible globally.

For verification, the existing tests are the right guard, and their expected values must not change. These include the identity view matrix when looking along z, the floor-of-the-extended-quotient projections (20479 and not 20480), and the strict near plane at z = 1. They also cover the upward-looking and roll-180 cameras, and the near-plane cut reaching depth 1.01. If all pass with the same numbers, the rename is purely syntactic. A build with the global visibility of the math names removed would be the real check that nothing still depends on it.